The list layout in hazDialog::layoutList has grown into one long lambda-driven block. It picks the scale, one or two columns, the title, headings and the hat's placement. All of it is tangled with the dialog's state and with the live bGraphics text measurement. That makes it impossible to exercise on its own: nobody can check that the list fits, shrinks properly or splits into two columns without a full dialog and a graphics context. I want the layout decisions separated from the dialog so they can be tested with fake text measurements. The dialog's visible behaviour should stay the same.

Right now layoutList does everything inline. It collects the shown choices and the decor headings whose bucket is among them, then defines a plan lambda that sets fonts on g and measures labels at 21·s, headings at 42·s italic and the title at 76·s italic. It assigns rows to one or two columns (the second starting at the second heading's row, with a trailing gap dropped), positions everything vertically and horizontally against the inner area and the button box, and reports whether it fits. A largest helper steps the scale down by 0.02 to a floor. The choice is one column with title down to 0.6, else the better of one or two columns without title down to smallestListScale, with two columns preferred only if it fits and either one column does not fit or two columns beat it by more than 0.05. The hat is then placed left of the headings.

The core problem is coupling. The geometry needs only a handful of numbers: canvas size, panel heights, the inner and button rectangles, gap, the row labels or gaps, heading rows and texts, the title, the hat's natural size and the smallest scale. The only live dependency is text measurement. So I'll gather those into an input struct in a new hazListLayout unit. Measurement becomes a callback taking a point size, an italic flag and a list of strings, and returning a line height plus widths. The dialog's callback wraps g.textSettings, textHeight and stringWidth, and a test can supply a simple deterministic one.

I could instead keep the code in the dialog and make it a private method with the graphics object mocked. But the project's bGraphics is probably not easy to fake, and the layout reads canvasW, canvasH and globWksp panel heights directly. A free function over plain values is the cleaner seam. Batching texts per font call matches how the current code sets a font once and measures several strings.

The hat placement moves into the layout too. The result then carries a finished hat rectangle rather than hatRight, hatTop and listMiddle that the dialog would have to combine. The input carries the hat's size only when chapeau and its pic exist, so the layout must treat an absent or zero-sized hat as no hat. It must also keep the 32-point minimum, the scale cap, and the rule that a hat appears only in one-column plans. Rows stay positionally aligned: a gap is an empty optional, and at and labels still have an entry for every row, including gaps, as the dialog indexes them by i. Headings keep their order, so I keep a parallel vector of section pointers on the dialog side to write back scale and box. Sections not shown still get their box cleared.

Edge cases to preserve: fewer than two headings never tries two columns; a gap just before the split row is not counted in the line total; the clamp on the title's x when the title is wider than the inner area; the 0.01 tolerances in the fit checks; and the loop terminating once the floor is reached even without a fit.

Tests should pin down several things with a fixed-width measurer. A short list keeps scale 1 with the title. A long list first shrinks with the title down to 0.6 and then drops the title. Two columns win only when they fit and either one column does not fit or they beat one column by more than 0.05. A gap before the second group is dropped from the line count. Headings sit left of their labels. Labels avoid the button box. The hat stays within its column and below the title, and vanishes when under 32 points or in two columns.